When routing runs the racing trials, each trial runs on its own thread. Those threads have no interrupt check. The calling thread only waits for them to join. So a caller that installs an interrupt check (for example to cancel a long transpilation) cannot stop the race. It keeps going until a trial finishes. The race should honour the caller's interrupt check while the trials run. When the check reports, every trial should give up and the race should throw OperationInterrupted once all trials have ended. The routing graph should be left untouched, and an uninterrupted race should still route fully.

Today TrialRace::run starts one thread per trial. Each thread calls prepare_thread_data, runs body(t) and stores any exception. Then the calling thread joins them all. If starting a thread fails, it sets m_done and every m_stop flag so the running trials give up, then rethrows. The trial threads never see the caller's interrupt check, which is a per-thread setting. The caller only blocks in join, so it asks nothing while the search runs. That is why a pending interrupt goes unnoticed until the race is over. I could try to hand the check to each trial thread, but the check belongs to the caller and may not expect calls from other threads. Asking it only from the calling thread keeps it single-threaded.

So the calling thread waits in a loop instead of blocking in join. A mutex and condition variable track a count of trials still running. Each trial decrements the count under the lock and notifies when it ends. The caller calls interrupt_pending with the lock released, so trials can report while it runs. It then waits on the condition variable with a 1 ms timeout, and stops once the count reaches zero. When the check reports, I set all stop flags and stop asking. I pull the flag-setting into a private stop_all, shared with the start-failure path. On start failure, the threads that never started must be taken off the count, or the loop would wait forever. In that case I skip the check entirely, since the start error is what gets rethrown. After joining, a start error wins, then OperationInterrupted, then the usual winner and error logic.

The trials give up at their next round when stop is set, so the interrupt takes effect quickly. The header comment on run needs updating to describe this. A test should install a check that reports on its first call. It should expect OperationInterrupted from the pass, exactly one call to the check, and an unchanged graph with an empty mapping. A second test should install a check that never reports and verify it is asked at least once while the routing is still complete and correct.